Scripts that call MSI functions fail today, because the player registers an "MSI" library entry that has no functions behind it. Installer scripts that query or drive Windows Installer packages need those calls to work, so the MSI table has to be populated.

The player's library table, g_PlayerScriptLibraries, already has an entry named "MSI", but its function array is nullptr. That probably leaves scripts with an empty or missing MSI table. Any script that touches MSI then errors out, unlike the sibling entries such as XML or Zip. I plan to implement the library in its own system header, matching the FileLibrary, INIFileLibrary and RegistryLibrary pattern, include it, and point the entry at g_MSILibrary. I won't add special-case registration elsewhere. MSI needs no extra fields hook like XML's AddXMLLibraryFields, so the two-field form of the entry is enough.

For tests, the existing RunLibraryScript helper creates and closes its own lua_State. I'm splitting out RunLibraryScriptIn so a test can prepare a state first, run a script in it, and inspect it afterward. That helper now clears the stack with lua_settop instead of closing the state, and the caller closes it. Tests should check that MSI functions exist and behave sensibly on bad input.